After an upload, the file's server address is built by gluing the program's homepage onto whatever location the service returns, then adding the document name. If the service gives a site path, the join can come out wrong, depending on slashes. If it gives a full address, the homepage is put in front of it and the result is broken. The stored address should always be a usable link: a path resolved against the homepage, a full address kept as is, then the document name. The tests should check the real address, and also cover an upload waiting for an account that has no session.

In p_ReadUploadedFile, the code sets ufiServerURL as Homepage() + file->url() + "/" + the Kavrin document name from FileNameToKavrinDocumentName. That is plain string joining. A trailing slash on the homepage plus a leading slash on the path gives a double slash. A missing slash on both sides runs the parts together. An absolute address from the service gets the homepage put in front of it. I will build a QUrl from the homepage and call resolved() with the file's url. This handles a root-relative path, a relative path and an absolute address in the usual way, so I don't have to strip or add slashes by hand. The "/" and the document name are still appended to address.toString(), as before.

The existing upload test only checks that the address is not empty, so it could never catch this. I will make it check that the address starts with the emulator's BaseUrl() followed by "/file/", and ends with "/photo-n-jpg" for upload n. That fixes both the base and the document-name suffix. I will use QVERIFY2 with the address as the message, so a failure shows what was built. This assumes the emulator's homepage matches its BaseUrl and that it answers with a "/file/..." path. I still need to confirm how the test settings are wired.

I am also adding a test for an account with no session, "nobody". The upload should sit waiting. Its waiting line (text 188 with the account name) and the text 187 header should each appear exactly once, however many rounds of checking pass. The line 381|1 should be present. The journal should stay empty, and after a stop fvPostResult should be urNA. To make many rounds happen in a short qWait, the test sets a 5 ms interval through TUploadThread::SetSessionWaitMs and puts 500 back afterwards. If that setter does not exist yet, it has to be added. The 500 probably should match the real default, which I should check so the other tests are not affected.